PDF export ignores the text option that chooses between stored and displayed cell values. The text outputs honour it, but a PDF always prints a number from its raw value. A price formatted as currency, or a date with a month name, appears in the PDF as a bare number. PDF output, for both a single sheet and a whole workbook, should follow that option the way the text outputs do. When cells are shown as displayed, the PDF's fonts must also contain every character those displayed texts use, such as currency signs, non-ASCII month names and East Asian date characters.

Today `GetCellValue` on the spreadsheet data engine types the cell through `TypeCell` and hands back a `TVariant` plus a cell type. Any text the writer prints is built later from `Value`, so the sheet's number formats never reach the PDF as text. `ForEachText`, which collects the strings the fonts must cover, visits only string and wide-string cells. A displayed number such as "€12.00" or a localized month name therefore brings in characters nobody asked the font for. Separately, `ExportPDF` and `ExportPDFWorkbook` receive no cell-values setting at all, so the option is lost before it reaches the engine.

The text writer already gets its cell text from `TCellTexts`, built from the sheet's `Formats()` and a `TCellValues` choice, and `CellView` now goes through it. I want the engine to use the same formatter rather than teach the PDF writer to interpret number-format codes itself. That gives one formatting path, and the engine is the piece that owns the sheet and its formats. The engine gets `SetCellValues`. `Texts()` builds a `TCellTexts` lazily and caches it. It returns null when the values are `cvAuto` or there is no sheet, which keeps the old behaviour for callers that never set the option. The cache has to be dropped in both `SetSpreadSheet` and `SetCellValues`, because both the formats and the mode feed into it.

`TQXECellValue` gains `HasText` and `Text`. `GetCellValue` clears `HasText` up front, since the struct is reused across cells. It fills the text only after `TypeCell`, so the variant, the cell type, and the later blank-if-zero handling still run as they do now. The early returns for a non-field column and a missing cell leave `HasText` false. For width I pass the sheet's own `ColumnWidths` entry, which is in 1/256 of a character. A stored value of at least 256 becomes `min(stored >> 8, 255)` characters; anything smaller or absent counts as no width. That way a displayed number respects the column just as it does in the text output.

In `ForEachText` I add displayed numbers to the visit, but only when the mode is `cvDisplayed` and the cell's format is not General (`FormatIndex() <= 0` is skipped). It is also limited to formats whose code contains a byte of 0x80 or above, or whose kind is date/time. Stored numbers and plain numeric formats print in ASCII, which is probably covered already, so formatting every number here would only cost time. The per-format answer is cached in a small vector indexed by format, holding -1 for unknown, 0 for no and 1 for yes. This pass calls `Text` without a width, while `GetCellValue` passes one. I assume a width-limited result uses no new non-ASCII characters, but that needs a check against `TCellTexts`.

Around the engine, `PrepareBatchExport`, `RunExport` and `ExportBookSheet` carry the values through, and the conversion passes `options.Text.Values` for the PDF cases. PDF resolves `cvAuto` with `ResolveCellValues(values, true)` since its output is for people. The PDF writer itself still needs a look to confirm it prints `Text` whenever `HasText` is set. Other `SetSpreadSheet` callers keep `cvAuto` unless they opt in.

Tests should cover the following. A sheet with a currency-formatted number and a long-date cell, exported to PDF in displayed mode, should print the formatted texts, and the embedded font should contain the € sign and the month characters. The same sheet in stored mode should print the raw values. A narrow stored column width should limit the displayed number. A workbook export should pick up each sheet's own formats. Blank-if-zero should still blank zero numbers even when a text is set.